Walking long recordings is far slower than it should be. Nested searches, such as a sound run looking for pictures or a chain search, ask whether the same unit is plausible over and over while the walk has taken nothing new, and each time the full judgement is redone. The walk should produce exactly the same result as now, only faster. Tests need a switch to force the plain, uncached behaviour so both ways can be compared. A fixed-chunk run's "unverified" mark should also describe that run itself, not a nested one.

Today `Plausible` judges a unit from scratch every time it is asked. It looks at the shape for non-VCL units, follows what comes after, and on a failed chain records `garbageAt_` and `garbageChain_` as a side effect. Nested searches reach the same offsets many times, so the same judgement is repeated with nothing having changed. I'll move the current body into `Weigh` and put a small direct-mapped memo in front of it in `Plausible`.

The hard part is knowing when an old answer still holds. The verdict depends on the bytes, which do not change, and also on walker state. That state includes who is asking (`Asking()`), whether `SoundToEnd` is active, whether the records are being asked from a sound run (`AskedFromSound`), and how often the record shapes learnt a longer reach (`Learnt`). I fold the first three into an `asked` byte and keep `Learnt` in the slot. Everything else the walk does I cover with an `epoch_` counter. It moves on at the start of `Walk`, on every loop pass, in `lose`, in `emit`, after every `records_.Take`, and at the entry of `GiveTrail` and `GiveSound`. Bumping a counter makes the whole table stale at once without clearing the 2^14 slots, and that matters because these points are hit constantly. The slot is picked by hashing `at` with `asked`, and a hit needs `at`, epoch, `asked` and `Learnt` all to match.

The answer alone is not enough to replay: callers rely on the garbage side effect. So I count every time `Weigh` sets `garbageAt_` in `garbageSets_`. A slot remembers whether the count moved, and what the fields were set to, and a hit restores them. I refuse to store a verdict in two cases. One is when `halted_` is set, because the search stopped short and a later ask might finish it. The other is when the epoch moved during `Weigh`, because the state it was asked in is gone. The table is allocated lazily on first use.

Separately, `SoundToEnd` walks runs of every track even from places too far from the end for any run to reach it. I'll return false early when `end_ - q` exceeds the longest audio run, using at least 1 so a zero setting does not reject everything. I believe no run reaches past `maxAudioRun`, but I want to confirm that against how `FixedChunks` bounds its runs before relying on it.

In `FixedChunks::Run`, `unverified_` is cleared at the top and set partway through, but the searches inside may run other runs of this track and overwrite it. I'll keep a local value and assign `unverified_` only on each successful return, so it describes the run that was actually returned. One consequence is that a failed run now leaves the previous value in place instead of false. I still need to check that callers read it only after a true return.

The test switch makes `Plausible` go straight to `Weigh`. A test should walk a set of sample files both ways and require identical results: losses, dropped units, data samples, noise and unverified marks. It should include files with damage and several audio tracks, where garbage markers and sound runs come into play. A second check should cover the unverified mark on a fixed-chunk run whose search triggers a nested run.